JPEG textures take a needless extra pass during loading. D3DXDecodeImage decodes JPEGs to RGBA and then swaps red and blue for every pixel so the texels land in the B, G, R, A memory order the device expects. Large photos pay for this per pixel, and mip generation is also slower than it needs to be. Loading should be faster, with no change to the resulting texels.

Today D3DXDecodeImage calls DecodeJpeg or DecodeTgaOrBmp, which both produce RGBA, and then runs SwapRedAndBlue over the whole buffer. For JPEG that pass is pure waste, because libjpeg can write BGRA itself: the decoder sets out_color_space to JCS_EXT_RGBA, and JCS_EXT_BGRA is right next to it. So I'll give DecodeJpeg a PixelOrder argument and pick the color space from it. The existing guard that output_components is 4 still holds for both orders. TGA and BMP keep their swap, so the control flow becomes: JPEG decodes straight to BGRA, TGA/BMP decodes then swaps, anything else is INVALIDDATA. Other callers of DecodeJpeg probably need to pass the RGBA order explicitly, and that still needs checking. While in this area I'll add a fast path to HalveLevel for the case where the width is exactly twice outWidth. There, every output byte averages two columns from each of two rows, and the loop becomes a flat byte loop the compiler can vectorise. Odd widths keep the clamped path.

Tests should pin down that the BGRA decode is the RGBA decode with red and blue swapped, and that alpha is 255. On the D3DX side, a solid-red 8×8 JPEG, written with stbi_write_jpg_to_func, should give four levels. Every level should show blue and green below 8, red above 247, and alpha 255. Those margins leave room for JPEG loss.